The test of a store whose counts were made again, with its journal's pending record holding only its first three sectors over the longer record before it, still calls this state a power cut. With the journal now writing the pending record's first part only after the rest is flushed, no cut can leave it. The comment and trace messages should call it damage after the flush, so the test reads truly.

The test StoreCountsMadeAgainWhoseJournalWasTornAndSetAsideAreWhole builds a journal whose pending record keeps only its first three sectors, with the tail taken from the longer record of the store before it. It then checks that the journal is set aside and reported, and that the counts come out whole in both cases: when the counts were written in place first and when they were not. Its comment and its SCOPED_TRACE strings say a power cut did this. That no longer holds. This version's pending record carries its binding and that binding's own check in its first part, and the first sector is written only once the rest is flushed. A cut therefore never leaves this mix. The state can still arise, from later sectors lost on the disk after the flush, and the journal still has to handle it. So I keep the test and its assertions and change only the wording.

I considered removing the case because a cut cannot make it. But damage to the disk still can, and the outcome the test pins down still matters: set aside and reported, counts whole, a later store leaving them whole, and the checker finding the folder sound. I reword the comment to describe damage after the flush, and change both trace strings from "cut" to "damaged" so that a failure message names the right cause. The countsWritten loop and the construction of the state are unchanged.